When a decoder or demux library lacks one of its required exports, each loader reports it differently. The demux loader logs the name of an internal field, such as "FAbortDemuxFunc call...", the AVC validator logs "Cannot load X function." with an inconsistent "tsv: " prefix, and the validation module has its own wording. None of these messages say which library file was refused. I want every loader to report a missing export the same way, naming the library and the missing export. Supported users can then see at once which file is incomplete, and the export lists stay consistent across loaders.

Today TZebDemux::LoadZebDemuxLibrary builds a local table of seven entries after LoadLib succeeds. Each entry holds the export name, the member field's name as a string, and a void** slot. The table is looked up in order, and the first missing export returns false after logging "Error in TZebDemux.LoadZebDemuxLibrary - " followed by the field name and " call...". A separate ClearEntryPoints nulls the same seven pointers one by one for UnloadZebDemuxLibrary. So the export list exists twice, once for binding and once for clearing, and nothing keeps the two lists in step. Tzeb_val_avc_class carries a third variant, a macro-built table with per-member assign functions, and TValidationModule resolves GetCalvexControl by hand.

The root problem is that every loader owns both its lookup loop and its message text. I mean to move both into one shared io/library_exports helper. Each loader then states its exports once, as a list of name and slot pairs produced by ExportSlot on the member pointers. BindLibraryExports walks that list against the TDynamicLibrary and logs a single message on the first miss. ClearLibraryExports nulls the same list. For the message to name the file, TDynamicLibrary has to remember the path it loaded, which means setting FPath in Load and clearing it in Release. The header then needs <array> and the new include. ClearEntryPoints gives way to a member Exports() that returns std::array<TLibraryExport, 7>. That function can't be static, because its slots point into this object's fields, so binding and unloading both call it fresh. I'd rather do this than keep a per-class table with a "Field" column: the field-name text is exactly what leaks into the log, and dropping it removes the second list.

The order must stay exactly as it is, LoadFile through AbortDemux, because the first missing export is what gets reported. The surrounding behaviour stays put. A LoadLib failure still logs "error calling LoadLib()." and returns false, and the catch-all still guards both paths. One thing still needs a look: today an early return leaves the exports bound before the missing one set. I need to check whether the helper nulls them on failure, because callers may test those pointers.

The other loaders move onto the same helper. Tzeb_val_avc_class replaces kExports and its macro with an Exports() of sixteen entries. TValidationModule binds getControl through a one-entry list, and its Fail accepts nullptr so it doesn't log a second line when the helper has already logged.

The tests should pin down the new wording exactly. For fake_no_abort.so, the expected line is "Error in TZebDemux.LoadZebDemuxLibrary - fake_no_abort.so lacks the export AbortDemux.", with no trailing CR LF, while the LoadLib failure line keeps its CR LF. The AVC test should expect "zeb_val_avc.so lacks the export SetCallbackFunction.", and a refused library should still leave its wrappers calling nothing.